The profile, keymap and macro store loaders can only be exercised through real files on disk, and the folder scan's ".bin" filter is hidden inside its implementation. That makes it hard to fuzz these parsers with arbitrary bytes and names. The decoding should be reachable from memory, and the scan's name test should be callable, while file-based behaviour stays as it is.

Today ImportProfile and ReadProfile go through a file read into a ProfileBytes buffer. A private spreadProfile then copies each block with a helper, copyBlock, that writes only the part the file reaches, so a short file leaves the rest of the configuration as it was. The ".bin"-in-any-case check lives in an anonymous namespace as endsWithBinAnyCase. A fuzzer can only get at these pieces through temporary files. I'll expose the file-name test as isProfileFileName, dropping the anonymous namespace so its behaviour doesn't change. I'll add SpreadProfileBytes, which takes a span and uses a local lambda with the same bounds: nothing is written when the span's size is at most the offset, and the copy length is the lesser of the block size and the bytes left. spreadProfile then calls it with the file's length.

An empty span or a span that ends partway through a block are the edge cases. The same goes for the macro block at kStoreFileSize when the records block is short. A fuzz harness should check that any input leaves the three outputs in a valid state. It should also check that a name which isProfileFileName accepts and which passes isValidProfileName never produces a path outside its folder. The keymap and macro stores get matching in-memory parse entry points.